The test sources do not follow one layout. Some trailing comments have three spaces before the double slash and others have one. Some long QStringList comparisons and range-for headers run past the line width the other files keep to. The rest of the tree gets reformatted to one style, and this test file should match it. Diffs and reviews of the tests then show only real changes, not whitespace noise. The behaviour of the tests must not change.

This file mixes two habits. In places like `f.DeviceConnected = true;` and `a->action->trigger();`, the trailing comments sit three spaces after the code. Elsewhere the style is one space. The QTRY_COMPARE of `sim.received()` against the six switch-off strings is written with its continuation lines aligned under the first string inside the list's braces. The MenuAction range-for lists five actions on one long line. I am reformatting the sibling test files in the same pass, to one-space comments, wrapped long calls and short bodies on the same line. So this file should come out the way the formatter would leave it. Otherwise the next automatic run produces a diff for it.

The edits are whitespace only. The comment text stays as it is. The string list keeps its six entries in the same order: Stop, Sensor1, dose stop, Sensor2, dose stop, OFF. The for loop still walks PowerAction, TransferAction, SaveAction1, PrintAction1 and ReportAction1. I am not hand-wrapping with a different style, because that would drift from what the formatter does to the neighbouring files. To check, I'll rebuild and run the suite: the same tests should pass with the same comparisons. Reformatting again should then produce no further change.